Forms can cap their total number of answers, but they cannot cap how many people give a particular answer, such as at most 50 respondents from the North region. Owners running quota-based surveys need this. Once a quota is full, a new submission whose answers fall into it should be refused and nothing stored. A page sent again should keep its existing row, but it must not move into a full quota by replacing its answers. The form's overall limit should still be checked first, and refusals should be reported as their own outcome.

Today `rules::storeRow` drives a `rules::RowEngine` through a fixed sequence, which `FakeRows` records as steps. It looks up the token's holder when there is a token, it counts rows against `limit` when one is set, and then it inserts or replaces. `rules::outcomeOf` turns the facts it gathered into an `Inserted` outcome. Nothing in that sequence looks at which answers a row holds, so a quota has no place to be checked. I need a new engine question that says whether any of the row's quotas is full. I also need an outcome, `Inserted::QuotaFull`, that stores nothing and replaces nothing.

The order matters. The limit should be counted first. If the table is already full, `Full` is the answer and there is no reason to query quotas, so that case should record only "count". For a new row the quota check comes after the count and before the insert. A page sent again does not go through the limit at all. For it, the holder lookup comes first, then the quota check, then the replace. The engine has to be told which row already holds the token, so I pass the held row id as `heldBy`. The real store can then leave that row out of the count: a page already inside a quota keeps its place, but one moving into a full quota is refused. The store's own test describes that behaviour. A fake that returns a plain bool is enough to check the sequencing here. `outcomeOf` also has to return `QuotaFull` when a holder is present and the quota is full, rather than `Replaced`.

The test should pin down each step list exactly. With no limit and a full quota, the only step is "quota". With room in both, the steps are count, quota, insert. A full limit stops at count. A held token with a full quota stops after "quota 7". A held token with room goes on to "replace 7", even though the limit of 2 is already reached, because replacing a row takes no new place. It should also check `outcomeOf` directly.